The bank tool's build, add and remove commands can leave a data directory half written. This happens when the process is cut off mid-write, or when two commands write the same directory at once. Build also overwrites bank files that no exam in the catalogue names. Writes should be all or none and serialized per directory. An interrupted write should be finished by the next command, and build should refuse to replace stray bank files unless the user passes --replace.

Today BankBuilder::write writes the files and leaves the directory as it was only up to the final renames. Nothing stops a second command from writing the same directory at the same time. CatalogueEdit::write removes a dropped bank with QFile::remove after the catalogue is written, outside any ordering, and build simply overwrites whatever the catalogue does not name. I want each writing command to take a per-folder lock, then settle the directory before writing. Settling means finishing a rename sequence that an earlier run left cut off. If another command holds the lock, or the leftover write cannot be finished, settle says why and the command returns Unusable. A folder the user cannot write gets no lock and has nothing to finish, so settle lets that pass. I keep this as a private settle() in the command-line class because build, add and remove all share it. Build and add have to mkpath the directory first so the lock has somewhere to live.

Testing interruptions needs a real cut-off. I add stopAfterRenames(count), with -1 meaning never, and pass it down to BankBuilder and CatalogueEdit so the process ends itself after that many renames. Tests should kill the process at each rename count and check that the next command leaves a whole catalogue and banks. They should also check that a held lock refuses, and that build reports stray bank files unless --replace is given. A writeOutput helper for -o output is declared alongside settle; its body still needs writing.